The Quorgen writer tests manage their own scratch files. They build temp paths from the process id and remove files by hand. They launch the program through a shell-quoted std::system command that sends output to temporary files. Other test files already run programs and use temporary directories through a shared support helper, so this one duplicates that work and is likely to leave files behind when an assertion aborts a test early. Make these tests use the shared facilities. Each program run should get a working directory of its own that is cleaned up automatically. The scattered program-failure tests should become one table-driven test.

Today this test file carries its own scaffolding. scratchPath builds names from testing::TempDir(), "quorgen-test-", and getpid(), and writeFile and readFile wrap fstreams. runQuorgen assembles a single-quoted shell command, redirects stdout and stderr into two scratch files, decodes the status with WIFEXITED/WEXITSTATUS, then reads and removes those files. Tests that write images remove them with std::remove at the end. An ASSERT that fires first skips that cleanup, so stale files stay in the temp directory. The approach also needs sys/wait.h, unistd.h, cstdio and fstream.

The support header ProgramRunner.h already offers what I need. It has a TempDir with path(), operator/, read and write, a runProgram taking a directory, arguments, input, something else and a binary, a ProgramResult with exitCode, output and errors, and helpers contains and quoted. Other tests are moving to it too, and its include path is now "support/ProgramRunner.h". Reusing it removes a second copy of process handling. I'll move to it instead of hardening the local runQuorgen.

For the binary tests I'll write a QuorgenProgram fixture that owns a TempDir. It will have run(args), which calls runProgram in that directory with empty input, and image(name), which reads a file from the directory. The program then runs inside its own directory, so outputs can be named by plain relative names like "symbol.png". Messages then read "Wrote symbol.png: 640x640 px" with no temp prefix. The rsvg-convert call still goes through std::system. I'll prefix it with cd into the quoted directory so it can use relative names too. PayloadFromTextAndFiles is not a program test, so it just uses a local TempDir for its payload file and its missing-file path.

The tests regroup. The round trip to a PNG, the stdout PNG, and the SVG rasterisation cases become one success test. All failure checks go into one table in FailuresExitWithAReason: too many bytes, too many bits, too small a symbol, a bad mask, bad or missing extensions, an unwritable directory, an empty payload, and --version as the clean case. Each row lists zero or more error fragments, because the too-long payload needs two fragments and the bad mask needs two as well. An empty list means stderr must stay empty. Otherwise stderr must start with "Quorgen: " and must not mention OpenCV.

One edge case needs care. The old test checked "no image for a failed symbol" by reading the file. In the table, several failing rows write to "x.png" in the shared directory, so after the loop I assert that x.png does not exist. That also covers the payload-too-long rows. The "/nonexistent-dir/x.png" row stays absolute on purpose, since it is meant to test an unwritable location. The version string and the --help output matching kQuorgenUsage are still checked after the loop.

The old tests pinned all of these things, and the new ones should keep them. Exit codes 0, 1 and 2 go to the right cases. Every failure gives one line with the program prefix. Decoding gives back the text for PNG files, for PNG on stdout, and for rasterised SVGs in both black-and-white and colour. No file is left behind for a failed symbol. Because the TempDir is a fixture member, each test starts with a clean directory and nothing survives an early ASSERT. The unneeded includes can then be dropped.